The SAX reader's class factory is a hand-written IClassFactory carrying QueryInterface, no-op AddRef/Release and LockServer boilerplate that other in-process servers would have to copy too. Only the creation logic differs between them. The reader should keep being created through the class registry exactly as now: aggregation refused, allocation failure reported, and the requested interface returned. Each server should no longer need to carry its own copy of the factory plumbing.

Today saxXmlReaderFactory() returns a function-local static ExpatSaxReaderFactory. It answers IUnknown and IClassFactory, pretends to count by returning 1 from AddRef and Release, and accepts LockServer. Only its CreateInstance is specific to the reader. That method checks out, clears it, rejects an outer unknown with CLASS_E_NOAGGREGATION, allocates with nothrow, and hands back the QueryInterface result while a Ref holds the new object. I want that generic shell to live once beside RefCountedObject in the shared COM header, as a factory that forwards CreateInstance to a plain function pointer. The header comment also needs to mention it. I am choosing a function pointer over a template on the object type because the creation rules differ per object (aggregation, extra setup). A captureless function also keeps the static factory down to a single pointer and never freed, matching the old "counts nothing" behaviour.

The reader file then keeps only a free function in the anonymous namespace, createExpatSaxReader, with the same body as the old CreateInstance. The static factory is built from its address. The null-out, aggregation and out-of-memory paths are unchanged. The Ref still releases the creation reference after QueryInterface, so an unsupported iid frees the reader. Tests should keep creating the reader by CLSID_SAXXMLReader through CoCreateInstance with CLSCTX_ALL as IUnknown, run it with OleRun, and query ISAXXMLReader. Factoring that into a shared helper lets the registry test and newReader() exercise the same path.